When the editing program is still listening on its socket but has stopped reading, telling it that a run ended hangs the whole program, because the send waits forever for room in the editor's full queue. The message should instead be dropped at once. The trace should mark it as dropped, and the report log should say why, so a stuck editor can never freeze the game.

Today the message to the editor goes out as a datagram on a Unix socket. The existing test covers the cases with no socket and with nobody listening, and both are traced as "(nobody)". The unhandled case is a bound socket whose receive queue is full. A blocking send then waits for room indefinitely, so NotifyEditorEnd never returns and the program hangs with it. I want that send to fail right away when the queue is full, probably by sending non-blocking or with MSG_DONTWAIT. The message is then treated as lost: the trace reads "editor 0 4 1 (dropped)" and Report_Game.txt gets a line naming the message and the reason. I prefer this over a timeout or a retry because a notification that arrives late is of no use, and any wait still stalls the end of the run. I need to check that the "(nobody)" paths still report as before.

The test needs an editor that is bound but not reading. I'll add a Fill helper to the test socket that floods its queue with 12-byte datagrams from a non-blocking sender until sends stop succeeding. I can't rely on the fix working, so the test calls NotifyEditorEnd on a detached thread and waits up to 5000 ms for a shared atomic flag. On failure it reports a hang instead of blocking the test run itself. The test then checks both the trace line and the exact report text.